The whole-run test for a $MFT of 4096-byte records also checks that the plain listing ends with six specific files in a fixed order. That is not what this test is about, and it makes the test fragile. It should cover only the found record size, the counts, each record at its number with its path, and the fixups.

After checking the rows, the test runs the tool again with "-f in.mft". It splits the output into lines, drops any line containing ": Error: ", and requires the last six lines to match late.txt, its Zone.Identifier stream, kAcross2048 and its ":pad" stream, orphan.txt and gone.txt. This ties the test to the order and tail of the listing and to the exact error-line text. Also, `listed.end() - 6` is not guarded, so a shorter output is undefined behaviour rather than a clean failure. Loosening it to an unordered membership check would still duplicate what HasRow already verifies per record, so I'd rather drop the listing block and let listing behaviour be covered where it belongs.

The header comment loses "the listing" to match. Afterwards I need to check whether SplitLines, RunVarnethIn and the <algorithm> include are still used in this file, and remove any that aren't. The remaining assertions are the per-record `HasRow(rows, recno, path)` checks over `expected`. They already pin every record number to its path, including parents at N x 4096.